Figures and wastes keep a pointer back to the sheet that owns them. The sheet may in turn reach them. That makes it easy for a model's objects to keep each other alive after the model is gone, and nothing checks that they don't. Dropping a loaded model should release every sheet, figure and waste.

When the model loads from the active document, each figure gets its owning sheet in m_owner. The test compares that field directly against a locked shared pointer, so the back link is probably a strong shared pointer. A waste can be given an owner the same way. If a sheet holds its figures or wastes, each pair forms a reference cycle. Then destroying the NestingModel would leave them all allocated unless something breaks the links on teardown. Whether the model's destructor or clear path already does that still needs a look. The test should pin down the behaviour either way.

I'm adding a LoadModelTest case. It builds a sheet, a stored figure and a remnant. It loads all three collections into a scoped model and sets the waste's owner to the sheet by hand. It asserts that the figure's owner really is the sheet, so the back link is present and not assumed. It keeps weak pointers to all three objects and expects every one to be expired once the model goes out of scope. Weak pointers fit here because they observe the objects without extending their lifetime, so the test doesn't change the result it measures.